A skin whose button or icon names a non-regular file as its image, such as /dev/null, a pipe or a device, should not be passed to the image loader, because reading it can block or never end. Such a skin should be rejected with a clear line-numbered error saying the path is not a file.

At the moment, the parser's handling of the image key resolves the value against baseDir_ and passes the path straight to QImage. It fails with "cannot read the image" only when the result is null. Anything that exists at that path gets opened and read, so a FIFO could hang the load and a character device could stream forever. I check QFileInfo(path).isFile() before loading and fail on that line with the same "cannot read the image" message, adding ": it is not a file". Keeping that prefix keeps the wording the same as the existing missing-file case. I use isFile rather than a size limit or a read timeout because only regular files make sense for an image, and the check happens before anything is opened. A missing file also fails isFile, so missing.png now gets the new message too. The existing test only matches a substring, so it should still pass.

For the test, I add a BrokenSkin case to the broken-skin table: a button with image=/dev/null must fail at line 2 with text containing `/dev/null": it is not a file`. The closing quote in that substring confirms the path is quoted. I take /dev/null because it is a non-regular file that reliably exists on the test machines. Using a FIFO would risk hanging the test if the check ever regressed.